On Windows, a second copy of the game that starts just as the first one begins listening can get no answer. The running copy never brings its window forward for it. Every later copy should be answered reliably, so the Windows tests need no skip or fixed wait.

Today `SingleInstance::Listen` removes any stale server name, calls `server->listen(serverName_)`, and only after that connects `newConnection` to the lambda that drains `nextPendingConnection` into `Serve`. On Windows the named pipe is different: `listen()` itself can take up a copy that is already knocking and signal `newConnection` during that call. No one is connected yet, so the signal is lost. The waiting copy sits in the pending queue unserved, and nothing drains it until another connection arrives. That probably explains why the running copy's answer never reached the test suite under Wine.

The fix is to connect the handler before calling `listen()`. Then a signal raised inside `listen()` is heard. The early return on a failed listen stays, and `server_` is still only set once listening succeeds. The connection made before a failed listen is harmless, because `server` is dropped when the function returns.

The tests should drop the Windows skip and the fixed `qWait`. Instead they should ask repeatedly until the running copy names a window. A copy still starting answers with an empty line, and the test requires that every ask gets an answer. The expected answer is "form0\n", and Windows should now be checked the same way as the other platforms.